The `ASSERT_EQ` in the `OutageTest` case where a token the server no longer knows falls back to a full listing runs past the project's line-length limit. It should be wrapped the way the formatter wants, so the formatting check stays clean and later diffs stay readable.

In that test, the `ASSERT_EQ` builds a `DavClient`, calls `changesSince` on the timelog collection URL with the stale token, and compares `.refused` against `DavClient::Refusal::Token`. The whole expression sits as the first argument on one line, and that line is longer than the column limit the formatter probably enforces. Because the first argument is so long, breaking after the comma alone does not fit. The formatter's layout instead puts a line break right after `ASSERT_EQ(` and places each argument on its own continuation line.

This is only whitespace. The assertion, the token, the URL and the later `sync`, `contents` and `EXPECT_EQ` checks stay exactly as they are. I could pull the refusal into a local variable to shorten the line. I prefer to keep the current structure and just apply the formatter's output, so nothing about the test's meaning changes. No new test is needed, but the test should still compile and pass as before.